The test helper's main function has the same read-until-end loop written out twice. It appears once on the path where a fork fails and once on the path where the later children are counted. Each copy sums the bytes the children write to the pipe and retries on EINTR. The two copies can drift apart when one is edited. The same counting should live in one place and behave as it does now.

Today, main reads ends[0] in two places after closing ends[1]. Each place loops on read with a 256-byte buffer until read returns 0. A negative return with an errno other than EINTR calls fail(self, "read"), and positive counts are summed into done. The first copy follows a failed fork. It saves errno beforehand as fork_errno and compares started with copies. The second copy compares done with children and prints how many children failed. Each child writes one byte once its pid is written, so the total is the number of children that got that far.

I move the loop into a helper in the anonymous namespace, bytes_until_end(self, fd), and have both sites bind its result to a const long done. The helper's behaviour has to match the loop exactly. In particular, EINTR must be treated only as a reason to retry, and a read error must still end in fail with "read". The first site stores errno before the helper runs, so its restore of fork_errno still works. A test probably needs nothing new. The existing runs that hit each path should give the same counts and messages, including the "of ... children failed" line.